A few statements in the instruction-file dialogue code do not match the project's formatter style. One data-choice entry and the main-result-file name check are wrapped by hand. Make the code layout match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In kDataChoices, the first entry puts the choice character '1' on a line by itself, with its long prompt string on the next line. In ask_main_result_file, the ternary that picks between kOneWordName and result_name_check(state, answer) is split over three lines, with each branch aligned under the condition. The formatter instead keeps the character and prompt together. It also breaks after the assignment and fits the whole conditional on one continuation line. The same kind of reflow is needed in the sibling dialogue source, where lambda arguments to ask_decimal and a long ask_count call get rewrapped. It is also needed in the test file, where trailing comments get realigned.

Running the formatter is better than adjusting lines by hand, because hand edits would drift again. The only risk is touching string literals or logic by accident. The prompt text and the condition must stay exactly the same. Because nothing functional changes, the existing dialogue tests should keep passing, though one of them gains a check of the existing-file warning. That includes the one feeding "out put.txt" to check the one-word message.